When Ctrl-C interrupts lanprobe while it is blocked waiting for another station to release an address, the run does end as canceled. In debug output, though, the interrupt cannot be told apart from the statement running out its deadline. The debug log should clearly say that the wait was canceled while waiting on the database, so users and tests can tell the two apart.

Today the test sends SIGINT while another session holds the row lock. It checks that lanprobe waited for the address, that the exit status is 3 and that stdout mentions "canceled". That proves the run ends canceled, but not why. The same outcome could come from the in-flight statement hitting its timeout and the code then noticing the interrupt flag. I want the interrupt to break the database wait itself, and I want that to show. So, with --debug, the error stream should carry a distinct message, "Canceled while waiting for the database", when the cancel arrives during the blocked query.

On the CLI side, the cancel path probably needs to log that line at debug level when it aborts a pending query, kept apart from the deadline-expiry message. The test should run DupMac with "--debug" and assert on result.err. It should still check status 3, stdout "canceled", and that the holder's COMMIT leaves the register row count as expected afterwards.